The helpers that describe POV-Ray's language can tell whether a word is reserved and whether a name is one of the standard include macros. They cannot tell whether a file name belongs to POV-Ray itself, meaning the settings file or one of the files shipped in the standard include folder, such as colors.inc, woods.inc or the bundled fonts and images. Code that handles scene files needs that check so it can treat these files differently from the user's own files. The check should ignore letter case, and callers should also be able to get the full list of these names.

Today this file keeps sorted constexpr tables of string_views, checked with static_assert(std::is_sorted) and searched with std::binary_search. IsPovReservedWord and IsPovIncludeMacro answer membership questions, and PovIncludeMacros exposes its table as a span. Nothing here knows which file names POV-Ray itself ships, so callers have no way to tell povray.ini or the standard .inc, .map, .png, .ttf, .pot, .df3 and .cat files apart from the user's files.

I'll follow the pattern already used here. I'll add a sorted table of the names in lower case and assert at compile time that it is sorted, so a badly placed entry fails the build rather than quietly breaking the binary search. I'll add a predicate and a span accessor next to the existing ones. Users on case-insensitive file systems may write Colors.INC, so the predicate copies its argument into a std::string and lowers only the ASCII A–Z range by hand. That avoids locale-dependent tolower and the signed-char pitfall. The new include of <string> is for that copy. Keeping the table in lower case means one normalisation on lookup covers everything. Sort order matters with underscores and digits: "glass.inc" comes before "glass_old.inc" because '.' sorts below '_', and "shapes.inc" comes before "shapes2.inc", "shapes3.inc" and "shapes_old.inc". The static_assert covers this anyway.

The predicate expects a bare file name, so callers probably need to strip any directory part before calling. That, and declaring both new functions in the matching header, still needs checking. Tests should check that an exact lower-case name matches and a mixed-case name such as "Colors.INC" matches. A name with a path prefix should not match, nor should a near miss like "color.inc" or an empty string. The accessor should return every entry, in sorted order.